The applet assembler has no way to describe line maps, so a hand-written applet cannot tell the runtime how its chunk's line numbers map back to the original source files. Error reports from such applets therefore cannot point at the right file and line. I want the assembly text to accept line map declarations, each with an optional source name, and to write them into the applet. Malformed declarations should be rejected.

Today the assembler writes the version and other headers, exported labels, linked files, user constants and the main chunk, but no line map records. The applet format does reserve two tags for them. Tag 8 holds maps without a source of their own, and tag 27 holds maps that carry one. The error code reads line maps from the applet settings, so an applet assembled from text currently gives it nothing to work with. I plan a `.linemap first last base "file" ["source"]` directive that takes three integers and one or two strings. Names containing \0 are refused, since the records store them as text. The writer groups the maps by whether they have a source, and each group becomes one record with a count, placed after the headers and before the labels. That one-record-per-tag layout probably matches what the reader expects. I am avoiding one record per map for that reason.

An explicitly empty source string must still count as "has a source" and go into tag 27. The test has to pin down three things. The record order is 10, 8, 27, 1. The fields round-trip. An empty source survives. The test parser in the applet view helper also needs to learn to read tags 8 and 27. Negative cases cover a missing integer, where a string appears in the base slot, and a bare word where the file string belongs.